The relay has two gaps that tests do not cover today. When a recipient cannot be reached, the relay should keep asking the directory for it on a fixed period (every 15 seconds) rather than asking once and giving up. Separately, two large mail items queued for the same link must each arrive whole, one after the other, never cut up by each other. And if a user asks for file data that is already waiting in the relay's queue, the relay should answer from the queue and not pass that request on to the sender.

The existing test for relaying own mails steps the clock 20 seconds and checks only that the mail for carol is still Waiting and that no Outbound link exists. That would pass whether the relay asked the directory once or kept asking. I want the test to show the retry. The engine keeps a connectAttempts() table with names and records, and I can look up carol's row. If the row is missing, the lookup returns a sentinel with state -1, so the first assertion fails clearly instead of reading garbage.

For the timing, I step one second and require state 2, which is probably the "asked the directory, waiting" state, and I record its time. After 13 more seconds, 14 in total, the time must not have changed. After 3 more, 17 in total, it must be later. That brackets a 15-second period without relying on the exact tick. The state must still be 2 afterwards, the mail still Waiting, and there must still be no outbound link, since nobody ever answers. If the engine does not yet re-ask on that period, the engine code needs to change, not just the test.

The second concern is how items leave on a link. A single item larger than a piece could be sent in pieces, and if two such items share a link, their pieces could interleave. A receiver reading frames would then see an item cut by another item. The simpler option is to let the piece scheduler round-robin freely. I prefer to keep each ItemMessage whole and send them in order. The test builds two items from a thousand file sizes each, asserts that each is over three times kRelayPiece, sends both back to back, and requires dave to get two ItemMessage frames whose bodies equal each item minus its 8-byte header.

The third concern is replies. Dave asks for mail 100 at offset 0, and the sender sees that request. The sender then pushes a chunk at offset 2016, which dave did not ask for, so it stays queued. The queue count of 3 is my signal that it is sitting there. When erin asks for offset 2016, the relay should serve her from the queue instead of forwarding her SendFiles to the sender. Forwarding every reply would be easier, but it makes the sender resend data the relay already holds.

The test pins this down: erin gets a FileChunk at offset 2016. After a further second, the sender has no new frame, so erin's request was not passed on, and dave has none either, because his wait at offset 0 is still unmet. The relay-side logic behind the dedup and the whole-item ordering probably needs a look alongside these tests.